Today the bus port's plumbing is built again by every device kind. The burst gathering, the tap and the wording of errors live only in the serial implementation. A test that wants to see a port that is not open has to set an environment variable to steer the probe window's own port. The aim is one bus port that every device and every test goes through, so that bursts, taps and error messages behave the same everywhere. The probe tests should keep passing on this single port.

At present BusPort is an abstract face. SerialBusPort carries the real work: burst timing on a QTimer, failure reasons, and checking device access. FakeBusPort in the tests overrides the virtual write and other calls. I am turning BusPort into one concrete class that opens a device through a backend it picks from the device text. The shared behaviour then lives in BusPort once, and a device only has to supply open, close, isOpen, write and readAll. FakeBusPort becomes a BusPort over a test backend, so write is no longer virtual. AnsweringPort cannot override it any more. Instead it installs an onWrite hook that schedules the reply with a zero-delay singleShot, which keeps the old timing: the bytes are recorded first, and the reply arrives on the next turn of the event loop.

In this test file, the simulator test opens a plain BusPort, where it used to open a SerialBusPort. The not-open test no longer relies on the device environment variable. It opens a BusPort on a missing device, ignoring the failure, and hands that port to Probe through Options. Probably Options needs a constructor that takes a port, which still needs a look. The test should still pin down that the status begins with "Статус: " followed by "Порт /dev/umd-no-such-port не открыт", at start-up and on every press.